The report command reads a saved assessment file as it is, even when a save into its folder was interrupted and left the folder half-written. It should first recover the folder. If recovery fails, it should warn the user and name what is left unrepaired.

Right now RunReportCommand takes the first input, passes it straight to ReadSavedAssessmentFile, and reports saved.error if that fails. Nothing checks whether the folder holding the file was left inconsistent by an interrupted save. So a report can read stale or partial data, or fail with a confusing parse error, when the real cause is an unfinished save. Other commands probably repair the folder before reading through the shared folder-reading helper. The report command should call that same helper on QFileInfo(input).absolutePath() so the logic lives in one place. Taking the absolute path matters, because a bare file name would otherwise give a relative directory.

If the helper returns a non-empty string describing what it could not repair, I write a line through errorLine and then still try the read. The file may well be usable, and the normal saved.ok check still catches real failures. I still need to check whether the return code should reflect this warning. Tests should cover three cases: a folder with a recoverable interrupted save, which should report the repaired data; an unrepairable one, which should print the warning text; and a clean folder, which should produce no extra output.